The DATEV import only takes the one data file named by the control file. A delivery can name several booking data files, and also master-data files. The import should bring in every booking file in the order of the file records, pass master-data files over, and tell the user what was read.

Today RunDatevImport reads a control file of a fixed length, with one extra byte allowed so that a longer file can be caught. It picks numbers out of fixed offsets with NumberAt and then reads and decodes the single data file those numbers name. A control file that carries several file records, some of them for master data, does not fit that model. I plan to parse the control file into file records in its own unit and let the import loop over them.

I read every booking file before decoding any of them. That way a delivery with a missing file, or one whose length is not a whole number of blocks, adds no bookings at all, and the bookings of the other files never get partly written. A data file that is named twice is read only once. Master-data records are counted as skipped and passed over. A run with no bookings still ends as Read, and the user interface now reports what was read, so the header comment needs rewriting to match. Tests should pin down that bookings come in record order, that a duplicate file is read once, that a missing second file leaves the working database empty, and that skipped master-data files are counted.